The responsiveness benchmark reports how long the console window stalls in each phase, but not where that time goes. When a stall is long, there is no way to tell whether the window's layout, its drawing, or the display of a sale's answer is to blame. Showing an answer can also only be studied inside a real sale, mixed up with the terminal, the poller and the print server. I want the report to show what the window's frames cost, and to measure and profile the display of an answer by itself, repeated as often as asked.

Right now a tick on the main loop records, for each phase (idle, sales with receipts, the print burst), how late it fires and how much CPU the main thread used since the previous tick. The report prints p50, p99 and max for each phase, then a combined line for every phase except Idle. That tells me a stall happened. It does not tell me whether the time went to layout, to drawing, or to the code that fills the panel with an answer.

For frames I'll use the window's GdkFrameClock. I hook before-paint to take the start, hook "layout" with connect_after to mark the end of layout, and hook "after-paint" with connect_after to close the frame. All three read thread CPU time, the same measure the tick uses, so the figures line up. Some frames do no layout at all. In those, layout_end stays at -1 and the whole frame is counted as drawing. time_frames does nothing if the window has no frame clock yet. I attach it only after the two-second idle period, so only the phases from Sales onward get a row in the frame table.

To get the answer display alone, I run two real sales through run_operation, for 1250 and 990. Because the amounts differ, every time I show one again the text actually changes. Then I show them in turns `count` times on the main thread. Each time I do what the transaction worker does. The running sale is named through OperationActivity while the "terminal works", then the outputs are cleared, the result line is cleared, the diagnosis string is set, and show_record is called on the SALE's outputs. I could drive the worker itself, but that brings the terminal back into the measurement. show_answer is noinline so callgrind's --toggle-collect can match it by name. The frame that follows is brought into the profile with CALLGRIND_TOGGLE_COLLECT, and at the end the profile is dumped as "answers". When the valgrind header is missing, those macros become no-ops.

There are a few edge cases. Waiting for the next frame gives up after two seconds, so a frame that never comes cannot hang the run. frame_painted is cleared inside the same main-loop call that shows the answer, so a frame drawn before that call does not count. counting_frame is decided once, at before-paint, so every toggle on is matched by a toggle off in the same frame. With zero answers the replay is skipped, and a negative count fails parse_options. The combined headline now takes only Sales and Burst, so that many cheap replays do not pull its percentiles down.

Besides this, the header comment, the usage string and the options parsing need the new count. I also need includes for the activity, operations, operation recipe and record display declarations. These figures are meant to point at the other changes: the wrapped line's width check and the square output borders. Once the wrapped line is only checked when its width changes, the look test has to confirm that an emptied output still hides its line. Which path handles that still needs a look.

The program prints its figures and asserts nothing. What I will check by hand: the answers phase has a frame count near twice the number of answers, answer_ms holds one sample per replay, and under callgrind with collection off at start, the "answers" profile holds only show_answer and the frames after it.